Exporting a grid to Excel handles its target file differently from the other places that write files, such as the PDF report writer and the book backup and copy. It names its in-progress file in its own way, with a random `.tmp` suffix. If the program stops mid-export, that hidden file is left beside the target and nothing recognises it as unfinished work. The "file already exists, replace?" question is also asked in its own way. Excel export should behave like the other writers on all three points.

WriteGridWorkbook currently gets its scratch name from a local NewFileBeside helper. The helper builds ".<name>.<8 hex digits>.tmp" in the target's folder from QRandomGenerator and loops until no file of that name exists. The workbook is written there first and then put in place. ExportGridToExcel asks its own question through Prompts when QFileInfo::exists reports the path, with a hand-built message.

The PDF writer and the backup code now share FileTargets::PartBeside for naming the file they write first. They also keep a Leftovers::Unfinished alive while writing, so a part file from an interrupted run can be recognised later. The Excel export should use the same two pieces: PartBeside with the purpose "export", and an Unfinished held from just after the name is chosen until the function returns. Keeping a private naming scheme would leave its `.tmp` files outside whatever the leftovers handling looks for, which is the very problem.

For the overwrite prompt I want the shared ConfirmWriteTarget, probably from BooksFiles.h. Then the wording and the cases it checks match the other file targets instead of being a plain exists() test. I still need to read what it does with cases like a dangling symlink, which exists() does not report; the copy tool checks isSymLink separately. Once NewFileBeside goes, the QRandomGenerator include may no longer be needed here, and I should check that.

A test should pin down four things. A failed write leaves no part file behind. A successful write leaves exactly the target. Declining the replace question keeps an existing file untouched. The part name follows the shared pattern, so an interrupted export is recognised like the other writers' leftovers.